Today the builder can only make the classic calendar. The one thing the window tells it is the paper size, and it picks a template from that. Families who choose a design such as the wall calendar in the design picker still get the classic perpetual document.

The build should follow the whole chosen look:
- the design's own template;
- for a chosen year, dated month headings, weekday names beside the day numbers, weekends styled apart, and anniversaries counted with their milestone;
- the cover filled with the family's title and the year;
- the family's pictures placed where they chose one, with the design's ornament left elsewhere.

The build surface now answers `paperSize()`, and `DocumentBuilder::writeDocument` passes that `PaperSize` to `CalendarTemplate::bytes`, `writtenPath` and `write`. The template name comes from a paper suffix: "calendar.dot" for Letter and "calendar-" plus the paper name otherwise. So a design has no way into the build. The design preview code holds its own copy of template loading, built from `design.layout(paper).perpetualTemplate` with its own error text. That makes two places that decide which template belongs to a look.

I want one value describing everything the family chose: the design, the paper, an optional year, a cover title, and a picture chooser. I'll call it `CalendarLook`, and the window will return it from `look()` instead of `paperSize()`. `CalendarTemplate` takes the look and asks it for `templateName()`. The written file name comes from that name by swapping the leading "calendar" for "template", so "calendar-wall-a4.dot" is written as "template-wall-a4.dot".

The preview code then stops loading templates itself and asks `CalendarTemplate::bytes` for a look with no year and no title. That leaves one rule for which template a design uses. `bytes` throws when the template name is empty or the resource is missing. The message keeps naming the paper label, which is a little less specific than the design label the preview used to give. I accept that for now.

`CalendarLook::classic(paper)` keeps the old behaviour one call away. The existing builder tests swap `paper` for `chosenLook` and `PaperSize::Letter` for `classic(PaperSize::Letter)`, and must go on passing unchanged. That includes the case where a stale Letter template sits on disk and the A4 build must open its own template rather than that one. A stale file can equally be left over from another design.

In the builder, `fillCells` takes the look. When a year is set it builds a `YearEdition`; with no year the perpetual columns stay as they were. Each month's cells are computed once, before the Word attempt. If the whole-month fill fails, the one-by-one fallback reuses the same entry texts rather than reading the window again. After the cells, a separate pass fills the cover bookmarks and the picture bookmarks. The chooser is called per place with the frame's size. An empty answer means the design's own ornament stays, so a missing choice never leaves a hole. The fake engine needs wall bookmarks for text and pictures, plus readers for saved cells, paragraph styles, runs, bookmark text and pictures.

The new test builds 2027 in the wall design on Letter, titled "The Smiths", with a JPEG chosen only for place 1. It must pin down:
- the template bytes at open equal `CalendarTemplate::bytes` of that look, read from its `writtenPath`;
- the heading is "January 2027";
- row 16 reads "15 Fri";
- Saturday the 2nd carries "Weekend Day Number";
- "Ann & Tom Anniversary (2002)" on March 10 becomes three runs, with "25 · silver wedding" in the Milestone style between the parentheses;
- `CoverTitle` and `CoverYear` hold the title and "2027";
- `MonthPicture1` is the chosen file and `MonthPicture2` is empty.

The test also checks that no errors were reported, printing them if any were, and it removes the picture file on exit.